Two things are missing from the map layers, and the tests should cover them. At night, a light whose position is just outside the visible map is dropped entirely, even when its range ring reaches into the view. The ring should still be drawn where it falls on the map, with no marker for the off-map light itself. When exactly two boats are focused and the label level is three, the map should draw a line between them with the distance between them in readable text at its middle. This should not appear at lower levels or with any other number of focused boats.

Light drawing probably culls each light by whether its position projects inside the map rectangle. That is fine for the marker, but a ring of radius `range` can reach well into the view from a centre that is off-screen. So a light 30 pixels past the right edge disappears, even though part of its circle should be visible at night. I want the cull to account for the ring's pixel radius rather than the point alone. Only the marker should still require the position to be on the map. I still need to check how the drawing code decides visibility before choosing where the test can assert.

For the test I build one light with kind "Iso R 2s" and range 5. I place it at the map centre's latitude, and at a longitude half the map width plus 30 pixels to the right, converted with `s.scale.ScaleLon`. With `NightMode` on, it is given as lit red through `options.lights`, and `LightPhase` is derived from the range and `ScaleLat`. I assert more than 20 `kRed` pixels in the rightmost 40 columns. I also assert no `kYellow` anywhere, which assumes yellow is the marker colour in this layer and should be confirmed. A loose threshold keeps the test robust to antialiasing and exact arc placement.

The second need is a boat-to-boat range display. `computeScene` already reports `focusedCount`. I want `DrawBoatPair` to draw only when that count is exactly two and `LabelLevel` is at least three. It should draw a yellow line from one boat's projected position to the other's, with the distance printed in white over the midpoint. Tying it to exactly two avoids an ambiguous choice of pair when more boats are focused. Tying it to label level three matches how other detail is gated by that setting.

The test uses three boats with the first and third focused and asserts `focusedCount` is 2, so a wrong focus setup fails loudly. I check that the pixel one to the right of the first boat is `kYellow`, which shows the line actually starts at the boat. I also require more than five yellow pixels overall. For the text, I add a small helper that counts near-white pixels, all channels above 230, in a region. I count them in a 60 by 14 box offset left and up from the midpoint. That is tolerant of font differences while still proving text lands where the line's middle is. I check exact colours only for the line, since text is antialiased.

The negative cases matter as much. Dropping `LabelLevel` to 2 must leave no yellow. Focusing all three boats and recomputing the scene must also leave no yellow. That pins the rule to exactly two boats rather than two or more. The scene state has to be recomputed after changing `BoatFocused`, because the focused count is captured in `SceneState`, not read from the options at draw time.